The TFormTab2 window tints itself and its Panel1 and Panel2 light blue through a style sheet on the whole window. That makes every cell of its grid paint through style sheet rules, which is slow. The window should look the same but paint faster.

Right now the TFormTab2 constructor calls setStyleSheet on itself, with a selector covering TFormTab2, QFrame#Panel1 and QFrame#Panel2 and the background rgb(210, 228, 245). A style sheet set on a window applies to all of its children. So the grid Gd and every cell it draws go through the style sheet machinery, even though only three widgets need the colour. The fix is to drop the style sheet and set the colour through each widget's palette. The existing PaintBackground helper in ui_window.h already does that by setting the Window colour, so I include that header here.

I loop over this, Panel1 and Panel2, casting each to QWidget* so the initializer list has a single type. The colour stays the same QColor(210, 228, 245). TFormTab3 and TFormTabM used the same style sheet pattern and already got the same treatment. I'll leave a short comment explaining why a palette is used here, so nobody puts a style sheet back. For a test, I'd check that the window and both panels still show that blue, that the window's styleSheet is empty, and that the grid cells keep their own colours.